The shared write frame for Mini/MiniS sessions cannot write a MiniSx. A MiniSx write also needs the NFC/NDEF record written on the terminal. That step must be confirmed like every other parameter, move the progress bar, and fail the session with the NDEF error code "(382)" when the checksum does not match. The MiniSx should reuse the same upload, value, clock and reboot flow as the other editions.

Today CMiniWriteFrame offers the sound upload, SendValues, FinishWrite and StopIfCancelled. SendValues does everything inline for each key: it checks for cancellation, sends with MiniSetValue, classifies the reply with ReplyCheck, fails with MiniWriteFailureText(key, outcome) on a bad reply, and otherwise advances steps_ and the bar. The NDEF write is a different command ("ndef s <query> <url>"). The terminal answers it with an upper-case checksum of the URL, but the classification and the failure text are the same. So I pull the reply handling into a private Confirm(reply, key) and have SendValues use it. Then I add SendNdefWrite(MiniSXNfcSettings), which checks cancellation and confirms MiniSetNdef's reply under MiniNdefWriteKey(). That key is probably what lets MiniWriteFailureText produce "(382)". It also means the separate MiniSXWriteErrorCode can go, provided the shared failure text now knows the MiniSx codes. I still need to check that.

Keeping the NDEF write in the frame, and not in a MiniSx-only session, lets the templated family sessions and the quick plan's optional ndef share one path. The step count for the bar has to include one extra step when an NDEF write is planned. Otherwise the bar overshoots before FinishWrite. Tests should pin down three things: a mismatched NDEF reply fails with the (382) text and no reboot is sent; a confirmed reply advances the bar exactly one step; and cancellation before the NDEF write stops without sending it.